When an X.400 address has a display name in double quotes and that name contains '<', for example "Smith <Dept>" <C=US;O=Acme>, the parser treats the bracket inside the name as the start of the address. The address comes out wrong. The parser should take the first bracket that lies outside any quoted string.

Today Rfc822Address::parseX400 calls text.indexOfChar('<'). That returns the first '<' anywhere in the text, so a quoted display name holding an angle bracket cuts the address in the wrong place. I want a small helper that walks the buffer and tracks whether it is inside a double-quoted string. While quoted, a backslash skips the next byte, so \" does not end the quote. The helper returns the first matching char found outside quotes.

If it finds no such char, it falls back to the plain indexOfChar result. That keeps today's behaviour for unbalanced quotes or for a bracket that appears only inside quotes, rather than returning -1 and taking the whole text. I keep the helper general over the char it looks for; the '>' search that probably comes after needs a look too. A test should pin down a quoted name holding '<', an escaped quote inside the name, and text with no brackets.